When `ImageRequestHandler::perform` runs on a camera pixel buffer, it always converts the whole frame to RGBA and turns it upright, even when no request in the batch uses that picture. Text recognition reads the buffer's own first plane, so for a text-only perform this conversion is wasted work. For a full frame it can cost more than the request itself. The upright picture should be built only when some request needs it. An unreadable buffer must still be refused before any request runs.

Right now `prepare()` calls `rgbaFromPixelBuffer` on every camera buffer. An empty result doubles as the readability check. The converted frame then goes through `displayBitmap` to become `uprightRGBA`. So the expensive colour conversion does two jobs: validating the buffer and producing the picture. That is why it cannot simply be skipped. I need a readability check that does not convert anything. A `pixelBufferReadable` helper, next to `rgbaFromPixelBuffer`, can apply the same conditions: size, plane count, plane dimensions, and strides through `planeReadable`.

Requests have to declare whether they read the upright picture. I'll add a virtual `readsUprightPicture()` on `VisionRequest` that defaults to true, so existing requests keep their behaviour. `RecognizeTextRequest` overrides it to false. `perform` takes the `any_of` over the non-null requests and passes the result to `prepare(bool)`. I'm deciding per perform, not per request, because all requests of one perform share a single `VisionImage`. If any request needs the picture, every request sees the same one. Otherwise `uprightRGBA` stays empty, and the `VisionImage` comment should say so.

In the upright path I keep the empty check after `rgbaFromPixelBuffer` as a guard. The bitmap-handler path and the unknown-orientation check are outside this change and should keep working as they do. Tests should pin three things. A perform with only plane-reading requests leaves the picture empty. A mixed perform gives the plane request the same upright size as the other request. A buffer whose stride is shorter than a row throws `VisionError` before any completion runs, even when no request reads the picture.